The frame-cut planner for a single clip and the whole-frame piece planner each carry their own copy of one rule. The rule sets what a clip's information frame declares: the source's delay, its padding or only the decoder's delay. It also sets how many samples the clip then holds. The two copies match today, but they can drift apart. If they did, a clip cut alone could declare a different gap than the same piece cut as part of a split. One rule should serve both.

In FrameCutRest, once the walk finds whether the clip reaches the last frame, it reads plan.source.DeclaresGap(). It sets plan.delay to the source's Delay() only when the clip starts at the first frame, and otherwise to 0. It sets plan.padding to the source's Padding() only when the clip ends at the last frame, and otherwise to DecoderDelay. Then plan.samples becomes Frames() times samplesPerFrame minus delay and padding, clamped at zero. The piece planner's FinishInfoFrame does the same arithmetic, with i == 0 and i + 1 == plans.size() as its first and last flags. I want one definition, so I'll pull it into a free function, DeclareFrameClipGap, declared in the header with the explanatory comment moved there. FrameCutRest calls it, and the piece planner's finish lambda calls it in place of FinishInfoFrame, which goes away. I'd rather not have the piece planner reach into FrameCutRest, or route the rule through the walk classes, because the pieces never build a RestOfWalk. A plain function on ClipPlan fits both callers. The function has to live outside the anonymous namespace so the other file can link to it.

While in the piece planner, I'll also have callers pass the gapless length in as audioSamples. PlanExactPieces then uses that for the last piece's end and no longer measures the source itself. The header comment, PlanPieces' signature and the tests' calls need updating to match. Tests should pin down the boundary cases. A clip from the first frame to a middle frame declares the source's delay with DecoderDelay padding. A middle piece declares 0 delay. A source that declares no gap gives 0 delay either way. Samples stay clamped at 0 for a tiny clip.